The carvimg command tests run the binary through `std::system`, building a shell command line by hand and redirecting stdout and stderr into temporary files in the work folder. A hung run blocks the suite forever, since there is no time limit. The temporary capture files also sit in the folder the tests inspect. Other test suites in the project already run programs through a shared helper that captures output directly and enforces a time limit. The carvimg tests should run their commands the same way, so all suites behave consistently and a stuck run fails instead of hanging.

Right now `runWithInput` joins a shell prefix with `commandLine(args)` and appends redirections to `stdout.txt` and `stderr.txt` under `dir_`. It calls `std::system`, reads both files back and deletes them. The exit code comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. `run` is just `runWithInput("", args)`. `runScript` builds a `sh -c` string with `quoted` and also goes through `std::system`. None of this has a time limit. Everything depends on correct quoting. For a short while the capture files exist in the very folder whose leftover names the tests check.

The project already has a fork/exec/poll runner that takes argv directly, feeds a stdin text, captures both streams and kills the child at a deadline. It lives in the testkit sources, and it is being moved into a shared `testsupport/run_program.h` so that other test binaries can use it too. So I use that runner here rather than adding a timeout wrapper around `std::system`. I alias its `RunResult` in place of the local struct. That keeps `exitCode`, `out` and `err` available to existing callers such as `expectRun`. The result also gains a timeout flag, which these tests may want to check. I add a `kTimeLimitMs` of 60000 so that even slow image runs have room.

`run` becomes a direct call on `CARVIMG_BIN` with an optional stdin text. Some callers still need a shell prefix, such as a `umask 027;` setting or a pipe. For those, `runWithInput` calls `/bin/sh -c "<input> \"$@\""` with `sh` as `$0`, then the binary, then the args as positional parameters. The args then reach the program unquoted and intact, and only the caller's fragment is shell text. `runScript` becomes `/bin/sh -c script sh dir`, which keeps the work folder as `$1`, and it returns `.exitCode`.

The pipe case in `expectCopyFrom` no longer needs `cat file |`. It can pass the memory bytes as the stdin text, with `/dev/stdin` as the input path. The runner writes through a pipe, so the program still reads a non-seekable stream, which is the point of that case. The memory image may hold NUL bytes, so the stdin text has to be built from the byte range, not from a C string. The runner's exit code changes slightly: a signal death now gives 128 plus the signal number instead of -1. Tests that expect success are unaffected, but I should check any test that expects -1. `<sys/wait.h>` is no longer needed here. `readFile` and `quoted` may still have other users, so I should check before removing anything.

The build has to link this test against the code that provides `runProgram` now that it moves out of testkit; the CMake target needs a look. The existing copy tests, through a file and through a pipe, should still pass. They confirm byte-exact stdin delivery and the output file contents, and an empty stderr confirms nothing leaks from the shell.